Each tool window (Path, Values, Function, Opacity, Colors, Animation) keeps its height, position and visibility as fields on the general parameter set, next to the drawing parameters. Each one also restores that geometry from inside its own constructor. Window layout is a separate concern from drawing parameters and should be stored apart from them, with restoration handled in one place rather than in each window. While touching these windows, the Delphi-style handler names such as tabPathChange should become descriptive names.

At present PathWindow::kGeometry is a StoredGeometry built from pointers to ParameterSet::PathHeight, PathLeft, PathTop and PathVisible. The constructor ends with ApplyStoredGeometry(params, kGeometry) and then Init(). The other tool windows follow the same pattern with their own ParameterSet members. This couples screen layout to the parameter set, so anything that copies or saves parameters also carries window positions along.

I'll point kGeometry at the matching members of the WindowLayout type in settings/window_layout.h, and I'll drop the ApplyStoredGeometry call from each constructor. That way the constructor only builds widgets and runs Init(). I prefer this to keeping a per-window call that takes a layout object, because a host that owns the layout can probably apply every window's kGeometry uniformly. That caller still needs checking: something now has to apply the geometry after construction, or windows will open at their default size and position. Init() still runs, and PathTabIndex still lives on the session's Params(), so tab selection is unaffected. I'm also renaming tabPathChange to SelectPathTab and rewiring the currentChanged connection; the header declaration has to follow.

Tests should pin down three things. The Path window's stored height, left, top and visibility should round-trip through the layout rather than the parameter set. Geometry should still be applied exactly once when windows are created. Switching tabs should still update PathTabIndex and show the matching panel, with an index outside the range 0 to kTabCount - 1 showing nothing.